Setting or ratcheting an end-to-end encryption key from Dart runs a deliberately slow key derivation (PBKDF2) on the main thread, and it does so while holding the provider's lock. The app's UI stalls for each call, and media frames that need a key wait on that same lock for the whole derivation. Key calls should no longer block the main thread or stall the frame path. Answers must still come back in the order the calls were made, so that an export made after a set or ratchet sees that key.

Today setSharedKey, ratchetSharedKey, setKey and ratchetKey each take mutex_ for their whole body. store and ratchet then call makeKey inside that lock, and makeKey is where the expensive derivation happens. The frame path probably reads the rings under the same mutex, so any frame that arrives during a derivation waits until it finishes. The host answers these calls on the main thread, which means the UI waits as well. Both problems come from one cause: the slow work runs inside the critical section and on the caller's thread.

I want to split the work into two parts: derive without the lock, then take the lock only to swap the finished Key into the ring. A frame then sees either the old key or the new one, never a half-written entry. In store this is simple: validate, call makeKey, lock, assign. setKey still checks validIndex and an empty key before touching the map, as it does now. It then locks only long enough to get or create the participant's ring, keeps a pointer to it, and releases the lock before storing. ratchetKey does the same lookup under the lock. Holding that pointer relies on map nodes staying put and rings never being erased, and I still need to check that no dispose or reset path erases a participant's ring while a derivation is running.

ratchet is harder. Once the lock is dropped during derivation, a frame that opens with no matching key may ratchet the same index meanwhile. My plan is to snapshot the material under the lock, derive the next key from it, then lock again and install the result only if the stored material still equals the snapshot. If it changed, I start over from the key the frame left behind. If the entry is gone, I return empty bytes. Retrying forever could spin against a busy frame path, so I cap it at kMaxRatchetAttempts = 4 and return empty bytes after that. The host already treats empty bytes as "no key".

Removing the lock from the caller's thread does not free the main thread by itself. The host side also has to move the work somewhere else. I plan to give the provider one serial dispatch queue, derivationQueue. The plugin runs each set, ratchet and export on it, then sends the answer back to the main queue. Because the queue is serial and runs in call order, the answers keep call order and an export always follows the sets queued before it. The block captures the provider's shared_ptr so the provider outlives a dispose that happens mid-derivation. Exports go through the queue too, for the ordering, even though they derive nothing.

The test should hold the derivation queue with a semaphore, issue all six key calls, and show that the main queue keeps running while every call is still pending. After releasing the hold, the answers should arrive in order 0 through 5. Both sets should answer true, each ratchet should give material different from the original key, and each export should equal the ratchet before it.